When a grammar references the same sub-net twice from one state, as in `([s] a) ([s])`, the context entries imported for the second reference are wrong. The beginnings of the sub-net are the same origins and should not be duplicated. Only the entries that end the sub-net should come in again. Without this, context-dependent lookups for terms reached through the second arc break.

Expanding a net reference copies the sub-net's states and imports its context entries into the parent net's pcontext, tagged by hierarchy level. When a second arc to the same net leaves the same origin state, the beginning states are merged with the first copy. The ending states, however, lead to a different target, here 0:2 for the first reference and 0:1 for the second. So the second reference has to contribute context entries for the endings. Entries for the beginnings would duplicate ones already present for the same origin. I suspect the current import logic handles the second arc either by re-importing everything or by importing nothing. I still need to look at where the reference expansion decides what to import and make it distinguish beginning entries from ending ones when the origin is shared.

The test should pin down two things. First, the arc layout: b is shared from 0:0 and c goes to both 0:1 and 0:2, with the arc a from 0:2 to 0:1. Second, the terms of the imported entries whose first level belongs to net 1 should be exactly b, c, c. That means one b and an ending c for each of the two arcs, in that order.